Building a bundle from a very large source uses far more memory than it should, and the arranging step that orders headwords and gives out link and contents IDs is a big part of that. Every headword gets a whole lower-cased copy and a separately allocated sort key, and finding repeated fragments hashes and keeps every fragment's full HTML. Fragment HTML is also moving out of per-entry strings into one shared store. Arranging has to work with that store. It should use much less memory, and the layout and its letter indexes must stay exactly as they are now.

Right now `orderHeadwords` holds a `QList<QByteArray>` of collator sort keys. Each key is its own heap allocation with a header, and for short headwords that overhead probably costs more than the key bytes. `orderLooks` builds the same kind of list for every look occurrence. For link IDs, the code also lower-cases every whole headword into a `QList<QString>`. It only ever reads the first unit or two of that copy: one unit to sort by initial, and up to two inside `letterRanges`/`groupLetter`. Contents IDs come from a `std::unordered_map` keyed on link rows. It hashes `fragment.html` and `fragment.media` with `qHashMulti` and compares whole HTML strings.

That last part cannot stay. The parser now appends each fragment's HTML as UTF-8 to a shared text store, so `fragment.html` becomes a reference that carries a hash and a size rather than a `QString`. So `arrange` and `orderHeadwords` have to take the store, and equality has to go through it. I will sort link rows by (hash, size, row). Within each run of equal hash and size, I keep the first rows of the texts that are distinct so far, and I compare media plus `texts.equal` only against those. The row is the final tie-break, so the first row I meet for a text is its lowest link row. That makes `firstRows[row] <= row`. The contents loop can then walk rows in link order, append a fragment when `firstRows[row] == row`, and otherwise copy the ID the earlier row already got. That keeps "first use by link ID" exactly. A hash map over the refs would also work, but it would need a hasher and an equality functor that capture the store. The sorted index is just a `QList<int>`, and it reads texts back only when the hash and size match.

For the keys, I want one byte block plus a list of start offsets, read back as `QByteArrayView`. The sort should not change if `QByteArrayView::compare` orders bytes the same way `QByteArray::compare` did; I expect it does, but I should confirm that. The offset list needs a final sentinel, so appending the keys has to end with a call that adds it. Forgetting that call would make the last lookup read out of bounds.

For initials, I lower-case only the first two units of the headword and store them in a small fixed struct. Letter ranges then take a `QStringView` instead of a `const QString &`. The search and equal indexes just wrap their looks in a view. The assumption I must check is that lower-casing a two-unit prefix gives the same first unit as lower-casing the whole word. Qt's full case mappings that expand one character into two units, such as dotted capital I, should still agree on the first unit. But the second unit feeds `groupLetter` only when the first is a high surrogate, so that path is the one to test. An empty headword would fail at `at(0)` just as before. Presumably the parser rules that out.

Outside this file, every caller of `WLDictionaryLayout::arrange` has to pass the store, and the bundle writer now also takes the fragment texts. I should look over anything else that reads `fragment.html` as a string.

Tests should pin down a few things. Identical HTML with identical media shares one contents ID. The same HTML with different media does not. Contents IDs still follow first use in link order. If I can get two different texts into one hash bucket, they must stay apart. The link, contents, search and equal letter indexes must come out unchanged, including for headwords that start with an upper-case letter, outside the BMP, or with a character whose lower case expands.